The file service test for reads waiting on the in-flight byte budget checks more than its name says. It also requires a 10-byte read, asked after a 60-byte read that is blocked, to stay queued behind it, even though the small read would fit in the room left. That fixes a strict first-come ordering the service should not be bound to. The test should check only that a read that does not fit waits until earlier bytes are handed over, then completes.

Today the test sets reads_in_flight_bytes to 100 and admits three files: "a" and "b" at 60 bytes and "c" at 10. It reads "a", waits for that answer, then reads "b" and "c". It expects neither of them to arrive within 500 ms while the first reply is still held. Once that reply is cleared, it waits for three answers and checks sizes 60 and 10. With "a" holding 60 bytes, "c" would fit in the 40 bytes left, so the only reason it waits is strict queue order behind "b". That is a stronger claim than the budget itself and ties the test to an ordering policy.

I'm dropping "c" rather than flipping the expectation so that "c" is answered at once. Either expectation fixes a policy. The budget behaviour is fully shown by two 60-byte reads, which cannot both be held at the same time under the 100-byte limit. So only "a" and "b" are admitted, and the loop becomes a plain loop over names with a fixed size of 60.

The checks follow from that. While the first answer is held, the test waits for two answers with the 500 ms timeout and expects it to fail. After the first reply is cleared to an empty Reply, it waits for two answers. It then checks got[1] directly: the name is "b", the status is 200 and the body is 60 bytes. This replaces the loop that had to tell "b" and "c" apart by size. The comment above the test loses the clause about a small read waiting its turn, and the inline comment speaks of the second read only.